The powder CIF reader mishandles CIF 2.0 lists ("[...]") and tables ("{...}") inside a data loop. A list or table in a column we do not use, such as a weight column, should simply be passed over. That includes ones that span several lines, nest, or hold brackets inside quoted strings or text fields. Today such values can throw the columns out of step or give a confusing error. A list or table where a number is needed should be refused with a clear message that names its column. A file that ends inside one should report that the last row was cut short.

Today `LoopValues::next` hands each whitespace-separated token back through `next_token`, reading further lines when the current one runs dry. Nothing in it knows about CIF 2.0 brackets. A value like "[1 2]" therefore probably comes back as two tokens, "[1" and "2]", and every later value lands in the wrong column. A list that runs over several lines, or one with a quoted "]" inside it, makes things worse. When a bracket fragment falls into the intensity or angle column, `value_error` reports "'[20' is not a number" or similar. That says nothing about what the file actually holds.

My fix is to have `next` skip blanks first and check whether the value opens with '[' or '{'. If it does, a dedicated scan passes over the whole compound value and returns a fixed placeholder, "[...]" or "{...}", as a single value. The placeholder is never a number, so a list in a used column still fails in `parse_number` as it should, and a list in an unused column is one value and keeps the row aligned. I considered teaching `next_token` about brackets instead. It works on one line at a time, though, and a list can span lines, text fields and comments. Those need state carried between lines, so a separate loop that pulls lines from `reader_` itself fits better.

The scan keeps a nesting depth and an open quote, which is either a single character or a triple quote. It also tracks whether it is inside a text field and whether it is still on the first line. While a quote is open, brackets and '#' are ignored. A single-quote string that finds no closing quote ends with its line, but a triple quote carries over. A ';' at the very start of a later line opens or closes a text field, and everything inside the field is skipped. '#' at the start of a line or after a blank starts a comment to the end of the line. When the closing bracket brings the depth back to zero, `rest_` resumes just after it. The opening check only runs on lines after the first, because the first line starts with the bracket itself.

If the file runs out inside a list, I set `ended_` and a new `cut_` flag and return `Next::end_of_file`. The row reader then has to treat the row as partial even when the cut value was its first, so `partial` becomes `k > 0 || cut_`. That should surface as the existing premature-end report for the last row.

On the error side, `value_error` gains an optional column name. When the offending text starts with '[' or '{', it says that a CIF 2.0 list or table stands where a number is needed and names the column when one is given. Other values keep the old "'…' is not a number" wording. The intensity and angle calls pass the names from `loop_.names`. I copy those into strings before the read loop so the message does not rely on the loop's storage while lines are still being read. That is probably not strictly needed, but it is cheap.

The tests should cover several cases. A list, a list with a quoted "]", and a table with nested lists and a triple-quoted string, all in an unused column, should read three points. A list that spans lines, with a comment holding "]" and a text field holding "]", should also work, as should a nested "[[1] [2]]" followed by more items. A list in the intensity column should name line 9 and `_pd_meas.intensity_total`. A table in the 2theta column should say "table". A list left open at end of file should end in premature_end.